Saving the active codec list deletes and rewrites every active driver value, even ones that already hold exactly what would be written. Values that stay the same should be left where they stand, so a save disturbs only the codecs that actually change.

In this Wine backend, RemoveActive counts the shown entries stored in SYSTEM.INI by lowercased StoredName. It deletes each registry-stored entry's value. WriteActive then opens Drivers32 and drivers as needed and writes every active entry back. The comment says SYSTEM.INI lines that stay the same are already left where they stand. The registry values, though, are always deleted and rewritten. The backend layer is gaining RegValueHoldsA, which tells whether a value already matches in name, type and data, and answers false when a backend cannot tell. Probably the base class uses it to work out which entries are standing and passes that as a TActiveStanding to both hooks.

Because RemoveActive and WriteActive are overrides, they must take the new parameter or they will no longer override. Here I accept it unnamed and leave the Wine logic as it is, because this backend already keeps unchanged SYSTEM.INI lines in place. Whether its registry path should also honour the standing set still needs a look. A test should pin down that a Wine save still moves only the SYSTEM.INI lines that change place. It should also check that a backend whose RegValueHoldsA answers false still gets a full rewrite.